When the metronome editor closes and opens again while the engine is already running or has a tempo set, the BPM number box does not show the engine's tempo, even though the fader does. Both should show the engine's actual BPM, so the reopened window matches what is playing.

Right now syncMetronomePopupWithEngine pushes the engine's tempo only into popup.bpmSlider, and only when getIsMetronomePlaying() or hasTempoBeenSet() is true. popup.bpmTextSlider gets nothing, so a reopened editor probably shows the number box at its starting value next to a fader at the real tempo. A fresh engine is meant to pick up the starting 120 from the controls' pending first notifications, and that part already works.

I'll set bpmTextSlider to getBpm() inside the same condition, also with sendNotificationAsync, so a fresh engine keeps its starting 120. I'm not relying on the fader to update the text box, because the pending async notifications deliver whatever value each control holds by then. Setting both directly keeps them from racing. A test should reopen the editor with a non-default tempo, both while playing and while paused with the tempo set, and check that the number and the fader both show it and the engine's BPM is unchanged. A second case, with a fresh engine, should check that both still start at 120.